Several source and test files do not match the project's agreed formatting. Short loops, if/else pairs, case labels and free functions are packed onto single lines. Trailing comments are padded unevenly, an include sits out of alphabetical order, and an access specifier is indented differently from the rest of the code. Running the formatter over these files rewrites them, which adds noise to every later review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so formatting stops showing up in future diffs.

In the exact-arithmetic checker, the logic is sound but the layout is inconsistent. Set_Exact_Double puts its shift branches on one line each: `if (shift >= 0) fmpq_mul_2exp(...)`, then `else fmpq_div_2exp(...)`. Rounded_17 does the same in its scale_to lambda. Its retry loop chains three one-line branches that adjust e or break, and the loop that trims trailing zeros sits on the same line as its `while`. Check_System has several single-line `for` and `while` bodies: filling the augmented matrix, finding pivot columns, marking is_pivot, copying coefficients, checking that computed values are finite, and converting them with Set_Exact_Double. Other files have the same habits, plus one-line function definitions such as Whole_Twips, Center_Left, Center_Top and Fold_Name, and one-line `case` labels in Data_Text.

The cause is that this code was written by hand in a compact style the formatter configuration does not allow. Going by what the formatter keeps and what it rewrites, the rules look like this. A lone `if` with no `else` may stay on one line, for example `if (!is_pivot[...]) check.free_unknowns.push_back(j + 1);` and `if (contentSeen && !headerSeen) data.damaged = true;`. An if/else pair is always split. Loop bodies always go on their own line. Free functions are expanded, while short member functions defined inside a class, like `void SetUp() override { Initialize(); }`, stay inline. Case labels are split, includes are sorted, and `protected:` is indented by two spaces. Trailing comments on neighbouring lines are aligned, with a single space before `//` on the longest line.

I will run the formatter rather than pick out lines by hand. The goal is for a check-only run to report nothing. Editing by eye would miss spots and might "fix" lines the configuration deliberately keeps, like the lone ifs above. I also do not want to add braces or otherwise restructure the branches. That would be a style choice beyond what the configuration enforces, and it would make the change harder to review as pure layout.

Most of this cannot change meaning. Splitting a braceless `if`/`else if`/`else` across lines keeps the same association, and moving a loop body to the next line keeps the same single statement. Two spots need more care. The include reordering in the examples test moves "files/show_results.h" ahead of the "model/..." headers. That only works if no header there relies on being included after another, so I will make sure the test still compiles. The realigned trailing comments in the ZeroPivotsAreReportedByColumn case table only lose one space each, and I need to confirm the table data itself is untouched.

Other changes follow from this one. The same pass has to cover every file the formatter rewrites: the decimal conversion helper, the registry value writer and parser, the placement helpers, and the solver tests. Otherwise the check still fails. Those rewrites are all of the same kind, such as the four-byte DWORD packing loops and the Parse_Reg_Text section and value branches. I should also scan the whole project for other files the formatter would rewrite so nothing is left half-formatted.

No new test is needed, because behaviour must not move at all. The existing suites are the guard. The SimQ tests compare results bit for bit against a reference elimination. The example-set tests check three decimals. The Rounded_17 and Check_System callers check exact results. All of them should build and pass unchanged. Beyond that, a formatter run in check-only mode over the tree should produce no output, and that is the condition worth keeping in CI.